When an article is reviewed and saved, or when a record's PDF is replaced, no recommendation vector is computed for it. New and updated articles therefore stay out of recommendations until something else embeds them. They should be embedded automatically in the background when the model is available.

Right now save_review_and_attach takes the article fields and the PDF path and returns only a bool. Inside, it reads the new row's id from session.last_insert_id() before the commit, logs it, and discards it. The review controller has to kick off the background embedding for the newly saved record, and that needs the id. The controller has no clean way to recover it afterwards. Looking it up by title or hash would be fragile. Returning the id in place of the bool would break every existing caller. So I'll add an optional qint64* out-parameter that defaults to nullptr in the header. It is written only on the success path, after the commit, and other callers keep compiling unchanged.

The header comment should mention that the id is filled in on success. If the save fails, the out value keeps whatever the caller set, which is 0 in the controller, and the controller returns before embedding. In replace_pdf the record id is already known, so embedding goes right after a successful attach_pdf_to_record. A test should check that the returned id matches the inserted row, and that passing no pointer still works.